Browser tests of the WebAssembly build learn from the page marks where a window is, how big it is, and at what scale it is drawn. They do not learn where the controls inside that window are. To click a button or type into a field, a test has to guess coordinates from the layout, and that guess breaks whenever the layout or the scale changes. Once a form's window has painted, its mark should also give where each control of its table lies on the page, by the control's key. Tests can then find controls by key.

Right now the event filter tracks windows that have been shown but not yet painted. On the first paint it sends a "quorvane-painted" mark, and when a window hides it sends "quorvane-hidden". Each mark goes through quorvaneMarkWindow with the window's name, its native-pixel rectangle, the high-DPI scale factor and the page time. The JS side queues the mark after the next animation frame, so it lands after the toolkit has drawn. Nothing in the mark describes what is inside the window, so a test that wants a particular control has to work out its position by hand.

The key a test would use already exists. Form keeps every control of its table in byName_, keyed by object name, with "(index)" added for controls in an array. I'm adding a read-only accessor, controlsByKey(), on Form that exposes this hash as a const reference. That is cheaper than building a new registry, and it stays consistent with how control() looks controls up. The mark then passes the controls as one JSON string, which the JS parses into the detail's "controls" field. A single string argument keeps the EM_JS signature simple, and the payload has to be a nested map anyway, so JSON fits.

For coordinates, each control is mapped to the top-left of its window with mapTo(window, QPoint()). That offset is in the program's logical pixels, so I multiply it by the scale and add the window's place on the page. Width and height are multiplied by the scale too. The result for each key is [x, y, width, height] in page pixels, the same units the window rectangle already uses. I leave the values as qreal rather than rounding them, so fractional scales don't pile up error.

There are a few edge cases. A hide mark has no meaningful layout, so its controls value is the JSON literal null. A window that isn't a Form, such as a plain dialog, gets an empty object through the qobject_cast check, not a failure. To make the painted/hidden choice decide both the mark name and whether controls are computed, I'm replacing the string parameter with a small Mark enum. That keeps the two from drifting apart. The controls are measured at first paint, while the mark itself is sent a frame later. If the layout moves in between, the positions could go stale. That is probably acceptable, since tests wait for the painted mark before acting.

A test should show a form at a scale other than 1 and check a few points. The painted mark's controls should include a known key, including an indexed "(n)" key. Its rectangle should fall inside the window's rectangle and match the scaled geometry. Clicking the rectangle's centre should hit that control. The hidden mark should carry controls: null. The JS test helpers that read these marks still need a look, so they can pick up the new field.